Packing a disk copies every file in the music folder as "music", even a stray .wav or a cover picture that the music scan never plays. Only files that actually play as tracks should count as music. Other files there should be packed only if the scene names them, and otherwise should be listed as left out.

In UsedFiles::collect, I list the music folder with app::MusicFolder::kPattern and add every entry that is not a directory as "music", prefixed with kPrefix. The music folder's scan itself only turns certain files into tracks. So a click.wav or cover.png sitting there gets packed as music even though nothing plays it. The fix is to filter with check::FileChecks::playableName, the same predicate FileChecks uses when it judges the folder. That keeps the packer and the check in agreement, and I don't need a second list of extensions. Files that fail the filter are not dropped outright. If the scene references one, it is still added through the normal scene path. If not, it falls into leftOut.

Alongside this, checkMusicFolder should warn about each such file ("not-music") instead of silently ignoring it, so the user learns why it is missing from the disk. The DiskPacker test should add a .wav and a .png to the music folder. It should then expect both in leftOut, sorted, while A.ogg and b.mod stay packed.